Anything that reads from the name database and keeps the result has no way to know later whether it is stale. Reopening the database or writing rows through exec can silently outdate cached reads. Callers need a cheap way to tell whether what they read earlier is still current.

Right now NameDatabase only tells callers whether it is open, through is_open checking connection_. Nothing records that the database was reopened or that a statement ran, so anything that read rows and holds on to them cannot detect that the connection was swapped by open_memory or that exec changed the data. I want a counter that callers can compare against a value they saved earlier. It should be a std::atomic<std::uint64_t> beside connection_, because exec runs under a shared lock with other callers. That means the increment has to be lock-free and needs no exclusive lock. The cstdint include is needed for the type.

A full change-notification mechanism would be heavier than comparing one number. Bumping only in open_memory after the connection is stored, and in exec, matches the comment that exec is how rows are written. I raise it at the top of exec, before the lock and the null-connection check. A failed or no-op exec still bumps it, which only causes a harmless extra refresh. Close does not bump it. Whatever calls close should probably still be checked to see whether readers care. Tests should check that serial changes after open_memory and after an exec, and stays the same across pure reads.